Cache files for the Kestrane sets are created writable (mode 0644), yet other processes map them while they are in use. If anything writes into such a file in place, every reader's mapping changes under it. The files should be read-only, so that they can only ever be replaced whole, and a test should confirm this.

YKestraneSetsCache::Write already creates an mkstemp temporary, gives it mode 0644 with fchmod, and then writes into it. The readers map the file, so the only sound way to update it is to replace it whole, and a writable mode invites someone to write in place. I change the fchmod to 0444 and put a comment beside it saying why. The file then still goes through the same temporary-and-replace path, just with read-only permissions.

The test helper Put opens the cache file with an ofstream and truncates it, probably to corrupt or overwrite a cache file in other tests. Once the file is 0444 and the test is not running as root, that open would fail without any error and the write would be lost. So Put writes to file + ".new" and renames that over the original. This works because rename depends on the directory's permissions, not the file's, and it matches how real writers should behave. In the write-and-read-back test I add a check that, after Write, the file's permissions masked with perms::all are exactly read for owner, group and others. That pins down the read-only mode.